Reading and saving files through the storage layer needs three fixes. Reading a file has no size limit, so an unexpectedly huge file is loaded whole into memory; callers need to set a ceiling and get a clear "file too big" error instead. Every atomic save forces data to disk, which is slow for files that do not need to survive a power loss, so callers should be able to choose. Temporaries left behind by crashed writers are only removed for a file's own exact name, so old ones from other files pile up in the folder.

Today readRegularFile opens the file, checks it is a regular disk file with regularFileError, reserves space from GetFileSizeEx and then calls ReadFile in 64 KiB chunks until a read returns zero bytes. It accepts any size. writeFileAtomically writes a temporary, always calls FlushFileBuffers, and always renames with MOVEFILE_WRITE_THROUGH. removeLeftoverTemporaries deletes folder entries that isTemporaryNameOf matches for one exact name, and it does not check whether an entry is a directory. folderOf sits in the anonymous namespace even though other code probably wants it.

For the size limit I take a maxBytes argument and return EFBIG. regularFileError already calls GetFileInformationByHandle, so I pass the BY_HANDLE_FILE_INFORMATION back out and build the 64-bit size from nFileSizeHigh and nFileSizeLow. That replaces the separate GetFileSizeEx call. The comparison is strictly greater, so a file of exactly maxBytes still loads. The file can grow between that check and the end of reading, so I check the running total after each append too, and clear the buffer on failure as the read-error path already does. The POSIX side does the same with st_size and its read loop.

I also want fewer system calls, because each one is a round trip and slow under Wine. For a disk file, a short read means end of file, so the loop continues only while a read fills the whole buffer. A file whose size is an exact multiple of 64 KiB still costs one final read that returns nothing. That is correct and still saves the extra call in the usual case.

For durability I add a sync parameter instead of a second write function, so there is only one code path. With FileSync::ToDisk the code keeps FlushFileBuffers and MOVEFILE_WRITE_THROUGH. Without it, it skips the flush and the rename uses only MOVEFILE_REPLACE_EXISTING. The retry loop for briefly held files stays as it is. On POSIX, AtomicWriter::commit skips fsync and the folder sync in the same way.

For cleanup I pull the directory scan into a template, removeFilesPicked, that takes a predicate receiving the name and the find data. The scan now skips directories in all cases, which also closes the gap in removeLeftoverTemporaries. The new removeStaleTemporaries uses isTemporaryNameOfOneEndingWith, whose suffix match is case-insensitive, together with an age test. The age test compares GetSystemTimeAsFileTime against ftLastWriteTime in 100 ns ticks, using a small ticksOf helper. A temporary whose write time lies ahead of now by less than the minimum age fails the test and is kept. The age threshold should protect temporaries that a concurrent writer is still using. folderOf moves out of the anonymous namespace on both platforms. The header declarations and every caller of the changed signatures still need updating, and they need a look.

Tests should pin down the following:
- A file of exactly maxBytes reads fully, and one byte more gives EFBIG with empty output.
- Files of zero bytes, of exactly 65536 bytes and of several buffers read back intact.
- Saving without disk sync still replaces the target atomically with the right content.
- removeStaleTemporaries deletes only old temporaries with the matching suffix, in any letter case.
- It leaves young temporaries, unrelated files and directories with temporary-looking names alone.